The chat window has almost no sound or quick-message support. Every game sound plays with no way to turn it off. The start-of-turn sound is fixed, with no choice between the classic, normal and new variants. Players cannot send each other chatter sounds. There are no phrase buttons for sending a stock action line with one click.

The window should let the user turn game sounds and chatter sounds on or off and pick the turn sound. It should offer a menu of chatter sounds to send, and nine editable phrase buttons that cannot be spammed. These are expected table features, and the settings should persist.

Right now `Tchat` keeps a `turnSound` string fixed at "turn", and `getnextplayer` hands it to `playsounds` when it becomes our turn. `playsounds` is the single funnel for game sounds, so it is the right place to apply an on/off option. The fixed string has to become a lookup on the Turn Sound menu's current choice. I'll keep that choice as a "Tag" property on the menu item. Tag 0 is the classic "start", 1 is "turnnew" and 2 is "turn". The call in `getnextplayer` then changes to a `turnSoundName()` call. The Classic, normal and New items behave like a radio group, and every toggle saves settings.

For playback I don't want the window tied to real audio in tests. So the window owns a `QtSoundPlayer` through a `unique_ptr`, but plays only through a `SoundPlayer` pointer that `setSoundPlayer` can redirect to a recorder. The phrase cooldown works the same way. It reads an injectable millisecond clock (`setClock`) rather than wall time, so a test can step past `PhraseCooldownMs` (2000) without sleeping. `m_phraseSentAt` starts at -1, meaning nothing has been sent yet. The phrase editor dialog is passed in with `setPhrasesDialog`, the same pattern as `setAbout` and `setSpylist`, and `main` has to create and hand it over.

Chatter sounds need model support: a send call and a `chatterSound` signal carrying the sender's slot and the sound name. The tenth button pops up a sounds menu whose first entry is a cancel that sends nothing. On receipt, if chatter sounds are on, the sound plays through the player. Otherwise the window writes a chat line with the seat's name and the sound's description. If the slot is not a valid seat, or the name has no description, nothing is shown.

`FormCreate` must call the new `setupSounds` and `setupPhrases`, and the button images need generating. Tests should pin down the following:
- The turn sound name for each tag.
- Game sounds are silenced when the option is off.
- A chatter sound plays when the option is on and becomes a chat line when it is off; a bad seat shows nothing.
- A phrase press within the cooldown is ignored, and one after it goes through.